When an indication log is started, the file is created before the confirmation box with the path is shown. Polling keeps running while that box is open, so rows can reach the file before its header. The header must be line 1, with no data row ahead of it.

Right now LogIndicacao::iniciar creates the file with arq_.criar(caminho), then shows the msgBox naming the path, and only after the user dismisses it sets grupos_ and writes the Data/Hora header through arq_.campos. The box is modal, but the polls keep running under it. Anything that appends to arq_ once it exists can therefore write rows while the user reads the path, and those rows end up above the header.

The simplest fix is to show the box first and create the file only after it closes, then write the header straight away. Nothing exists to receive rows until then. I'm not trying to pause polling during the box, since other screens rely on it. The IncHst path in frmIndC15 probably has the same ordering and needs the same move. It also needs a check for the form closing while the box is open. I should see whether iniciar needs a similar guard. A test should open a log, run polls while the box is up, and check that the first line of the file is the header.